The ratio table at the end of a benchmark run goes up and down from run to run when other work shares the machine, so the conversion-to-memcpy and thread-gain figures cannot be trusted. Each benchmark should run several times, and the table should rest on the least-disturbed timing.

Right now RatioReporter::ReportRuns takes every iteration run that has no error. It strips a trailing "/real_time" from benchmark_name(), because UseRealTime() appends it, and stores real time per iteration in m_seconds. Any later run with the same name overwrites the earlier one. Once the benchmarks get Repetitions(kRepetitions), the repetitions arrive as separate runs. The name may then carry a repetition suffix, which defeats the suffix trimming, and only the last repetition would count. Averaging is the wrong aim, because load from other work only ever adds time. So I keep the minimum, emplacing on first sight and lowering the value afterwards.

Instead of trimming strings, I key on run.run_name.function_name. That is the name given at registration, which is what Finalize looks up. That is probably true, but I still need to check that no argument or threads part gets split off, since the threads count is inside the registered name. I skip error runs, non-iteration runs such as aggregates, and runs with iterations == 0 to avoid dividing by zero. All three registration sites need the repetitions, and the shared header has to hold the constant. A test should check that three repetitions keep the smallest time, that aggregates are ignored, and that the keys match the registered names.